When a bound item becomes hidden, the switch's knob should visibly slide from the right end to the left along its overshooting curve. Hiding also hides the progress area, and that step can make the knob jump straight to its final place or stop animating. The slide should run in full so the change is clear to the user.

Today setProgressVisible animates the progress area with durationFor(animated) but then always calls reloadLayer(false). So even an animated call rebuilds the layer as if no animation were wanted. Because the item-hidden transition also collapses the progress area, this probably places the knob at its resting position and drops the slide that is in flight. I could special-case the knob or skip the reload during a slide. Passing the caller's animated flag through to reloadLayer is simpler and matches how the rest of the method already uses that flag. Callers that pass false still get an immediate reload.

The existing knob-slide test only samples midway and at the end, so it would not catch a knob that starts in the wrong place or a frame timer that has stopped. I'll make it check three things. Right after the hidden signal, the pixel at kKnobOnCentre must still be the KnobOn colour. At 150 ms the frameTimer must still be active and the colour must have changed. After the further 300 ms the knob must rest on the left.